The configuration program still starts and releases the platform's own socket layer around the whole run, and it has a separate error path for that layer's failures. The TCP client now runs on Qt networking, so this wrapper serves no purpose. Main should just run the program.

At present, main creates a TSocketLayer before calling Run. On Windows this takes care of Winsock start-up and release. main also catches Exception so it can print "vantrel-config: ..." and return 1 when that start-up or release fails. The TCP client no longer uses native sockets. It uses QTcpSocket and QHostInfo, and ESocketError is going away, so nothing is left for this wrapper to set up or catch.

The plan is to drop the wrapper rather than keep an empty try/catch. I will take out the includes for exceptions.h and tcpclient.h. Run's body becomes main itself, placed outside the anonymous namespace, and it returns its result directly. Any header that still declares TSocketLayer probably needs a look, and so does any other caller. The command handlers keep their own guard, so service failures still turn into messages. The cstdio include may still be needed elsewhere in the file. A test should show that the program starts and runs without any socket-layer setup.